When the serial port is open and the device rejects part of the line settings, for example a pseudo-terminal that cannot do even parity, nobody learns of it. The port just runs with other settings than asked. Callers should be able to ask what the open port refused and the system's reason for it. The port should stay open, and the answer should be empty when everything was accepted.

Today applyLineSettings parses m_settings through the class's own ParseSettings. It then calls setBaudRate, setParity, setDataBits, setStopBits and setFlowControl on the QSerialPort and throws away every result. A refused setting is therefore invisible. The header also exposes the LineSettings struct and ParseSettings, which now belong in a shared common/LineSettings parser. setSettings validates through ParseLineSettings and applyLineSettings maps the enums with small helpers. The struct, ParseSettings and their test can go.

I'm giving the transport an m_refusal string, reported through a new SettingsRefusal override on the serial interface. applyLineSettings fills it with the part that failed and the system's reason, in the form "parity: Invalid argument", and leaves it empty when every setting is taken. A closed port gets nothing applied, so setPortOpen(false) clears it. I don't close the port on a refusal, because partial settings are still usable. The fake transport returns empty. uclQvif::setSettings now returns bool, and its SettingsRefusal forwards to the serial side only; IrDA returns empty.

The test should use a pseudo-terminal with parity e. It should pin down a "parity: " prefix followed by a reason while the port stays open. It should also check that an empty result comes back when settings are accepted, on a closed port, and after the port is closed.